FormatByMask rejects masks with "Format string too long" by counting bytes, not characters. A mask with accented letters or emoji, such as 224 copies of "é", is refused even though it has no more characters than the allowed limit. The limit should count characters of the UTF-8 text, so non-ASCII masks of the permitted length format normally. Masks over the limit should still be refused.

FormatByMask compares mask.size() with kMaxMaskLength. That counts bytes, so a two-byte "é" uses up two slots and a four-byte emoji uses up four. The fix is to compare the UTF-8 character count with kMaxMaskLength, using a Utf8Length helper. The output area is the other half of the problem. kOutputCapacity is 3 * kMaxMaskLength + 2 * 19 + 1, and that bound assumes at most three bytes per mask byte. Once the limit counts characters, a non-ASCII character is copied through whole, up to four bytes of UTF-8. So the per-character bound rises to 4, and the capacity has to follow. The comment must also change from bytes to characters. I keep the 19 surplus digits and the leading "-" as they are.

The tests should show that 224 "é" pass and come out unchanged, and that 225 are too long. Four-byte emoji at 224 should fit the larger area. A mix such as 223 "é" plus "0" should format the digit, and 224 "é" plus "0" should fail. The existing ASCII cases at 224 and 225 should keep their results. The tick frame path probably goes through FormatByMask, so it gets the same limit.